On the expert tab, the next calibration date cannot be saved unless both calibration dates were read from the sensor. A sensor that was never calibrated (last date 0), or whose last date cannot be read, therefore cannot be given a next calibration date, even though the user can see one or pick one in the calendar. "✓" should save whatever next date is shown. "Default" should still do nothing when there is no last date to count two years from.

Today the view model gates both actions on a single condition, `datesRead()`. When either date is unknown, the "Default" and "✓" buttons are both disabled, and calling `setNextCalibrationDate()` writes nothing. That is correct for "Default", which adds two years to the last calibration date; with an unknown last date it would count from 1972. It is wrong for "✓", because saving the next date does not depend on the last date. The combined flag blocks a legitimate write. I'll split it into two conditions. `canSetDefault()` requires a known last date. `canSave()` requires a next date to be shown. This is better than keeping one flag with special cases, because each button then depends only on what it actually uses. With no date shown, "✓" has nothing the user saw, so it stays off and the save still reports an error.

In this test the sensor's last date is unread. `setDefaultNextCalDate()` leaves the next date at 2025-01-01, per the test's expectation, and "Default" stays disabled. Clicking the enabled "✓" should write exactly that date, once. The rename and header comment describe the new rule. Other callers of `datesRead()` need updating: the peer test and the unread-values test switch to `canSetDefault()` and `canSave()`. A peer test should also cover a never-calibrated sensor, both dates 0, and an unreadable last date with a picked date. It should check that the picked date is written and that the last date in the store is left unchanged.